Photoshop (PSD) files cannot be opened or saved through the imaging library's generic I/O. This happens even though other formats like TGA, PCX, DICOM and camera raw are available at startup. Users need PSD to be recognized automatically like any other built-in format, with no extra setup.

ImageIOStaticInit runs a fixed series of registration calls. Among them are RegisterTGAFormat, RegisterDICOMFormat and RegisterCameraRawFormat. After those it resets the Twain log file, sets the color-conversion hook and turns CMS off. A format that never gets registered here is probably invisible to format detection and to load/save dispatch. So a PSD codec, even a complete one, would never be reached. The fix is to include the PSD codec header next to the other codec headers and call its register function in the same sequence. I add it after camera raw. Registration order may matter if detection probes formats in that order. PSD has a distinct signature, so putting it last probably avoids stealing files from other readers, but I should check how detection resolves overlaps.

I still need to check a few things elsewhere. The PSD codec header has to declare RegisterPSDFormat. The codec sources have to be in the build. The register function should be safe against double registration, since it is called once here. A test should confirm that after static init, a PSD file is detected by content and loads with the right dimensions and pixel data. It should also confirm that the existing formats are still detected as before.